After a download finishes, a caller who wants the file's MD5 has to read the whole file again to compute it. Teemo should offer the MD5 of what it wrote. Separate downloads should also share network connections instead of each one opening its own.

Right now Teemo builds each EntryHandler from options_ alone. It keeps no state across downloads, and it gives the caller no access to anything the handler computed. The slice manager can now keep an MD5 as bytes are written and finish it at completion. EntryHandler stores that value as written_md5_ once a download succeeds. So Teemo only needs to expose it. Teemo::written_md5() asks current() for the entry and returns an empty string when there is none. The caller then sees "no digest" both before any start and after a failure, because the handler leaves the value empty in those cases.

For connection reuse, I have Teemo own one ConnectionShare, created in its constructor and passed as a shared_ptr to every EntryHandler it starts. Each new start then reuses the same share, so its lifetime is tied to Teemo and not to a single download. Tests should check two things. First, written_md5() matches an independent MD5 of the saved file after success. Second, it returns empty before start and after a failed or renamed-failure download.